While the pixel cat walks or sleeps on the bar, the bar keeps working hard on every frame tick. It repaints far more than the cat's own pixels and keeps redoing the same work. Walking should cost little: only the cat's changing cells should be repainted, and the window shape should not be rebuilt on every in-between position. The cat must still work as it does now. Hovering the cat shows the open-hand cursor, and the cat can be tapped or lifted. Presses beside the cat and on the capsule must still reach the bar.

Today the hit-area widget on top of the cat in `PixelCatView` is sized to `outward(catFrameRect())` and is moved in `refresh()` whenever the cat moves. Position changes go through `x_.animateTo` with whatever animation the engine asks for, and for walking steps that is a linear tween. `computePaintedRegion` builds the sprite silhouettes from scratch with `PixelArtCanvas::silhouette` on every call. `bubbleRect` and `paintEvent` build fresh fonts and `QFontMetricsF` for the "zZ" bubble each time. `refresh` marks the old and new painted regions dirty, and that includes the ground shadow even when the shadow has not moved.

The main costs come from two places. A sibling widget that moves makes the bar repaint the area it leaves and the area it enters, on every step. The tween turns each walking step into about a frame's worth of in-between positions, and each of those reshapes the region the bar reports. Everything else adds up on top: the silhouettes, the fonts, and the shadow lying on the capsule. Also, several animated values probably call back into `refresh()` while `onEngineChange` is still updating them.

I want the hit area to stay still. Putting a mask on it would only bring the per-step reshaping back. So the hit area will cover the whole band above the capsule, from `headroom + (bandHeight - frameHeight)/2` down to the capsule's top, across the layer's width. `isOnCat` then decides from the pointer position whether it is over `catFrameRect()`. `updateHover` sets or clears the open-hand cursor instead of leaving it set for good. Presses, moves and releases that are not about the cat are marked ignored, so Qt passes them on to the bar underneath. Walking steps, the linear kind, become immediate, because the engine already gives one step per tick.

For the silhouettes I will keep a cache keyed by the frame, the mirroring, and the fractional part of the sprite origin rounded to hundredths, and then translate the cached region by the whole-pixel part. Since the cat steps by whole points, a walk should reuse only a handful of entries. The bubble fonts and their measures are built once in a heap object that is deliberately never freed, because QFonts must not be destroyed after the application. The shadow is taken out of the dirty region when it has not moved and the cat is not held. A `dispatching_` flag makes `onEngineChange` end in exactly one refresh.

Edge cases need care. A held cat must never count as hovered. On Leave, hover is cleared unless a gesture is pressed, using a point far outside the band. A release re-checks hover from where it ends. A right-button press or a press beside the cat has to be ignored and not swallowed. While a press is active, moves still go to the gesture. On the bar's side, the cat now reports its region on every step, so `reportSolidRegion` should stop rebuilding the capsule and card shapes each time. It can reuse a region computed in `relayout`. `refreshForTime` is also worth a look, to see whether the open card needs refreshing.

Tests should pin down hover behaviour with the pointer beside the cat and on it, for both Enter and MouseMove. They should check the cursor shape in each case, and that hover clears on Leave, on hide, and when the view goes. They should also check the hit widget's geometry. Its top should be the floor of the frame's top, its bottom edge should meet the capsule's top, and `childAt` at the frame's centre should return the hit widget, while the capsule itself stays the bar's.